Both the QUIC datagram path and the WebSocket binary-frame path copy the same two-step L2 routing dance. First they try to route the message at once, and only if that fails do they await the slow route. Each copy carries its own comment about avoiding a heap coroutine frame, and a now-unused `route` lambda lingers. I want this in one shared place so the allocation-avoiding behaviour cannot drift between clients.

Today each client calls try_route_l2_message first. When that returns nullopt (a message kind it does not handle, or a full channel), the client moves the message into route_l2_message and co_awaits it. Doing it inline matters, because wrapping it in a helper coroutine would cost a frame per message. That is also why the QUIC session's `route` lambda is dead weight. A plain coroutine helper can't be used, so I'll add a non-coroutine function in the l2_routing header. It returns a small struct with an optional `now` result and an awaitable `wait`. `wait` is built only when `now` is empty, so only the slow path creates a frame. The caller still writes the co_await itself, in one line.

The contract I need to state is that `wait` is set, and must be awaited, exactly when `now` is empty. The message's texts are moved into `wait` only in that case. Both callers then become the same three lines, and I'll delete the lambda. Tests should check three things. A routable message comes back with `now` set and no awaitable. A full channel yields an empty `now` whose `wait` delivers once room appears. A dropped receiver surfaces as false through either path.